The Type byte (block offset 1), the SubType byte (offset 0) and the lookup of a category's Type field are each defined several times, by the CLI, the talwen layer, the report cells and the library. Some copies use bare 0 and 1. They should be defined once and shared, so the copies cannot drift apart.

In this CLI file, an anonymous namespace defines its own kSubTypeOffset and kTypeOffset (0 and 1). It also defines a type_field(item_code) that scans category_fields for the field at offset 1, or returns nullptr for categories without one, whose Type is not required. The talwen layer declares and defines the same function using a literal 1. The report cells have their own kTypeByte. The library writes block[0] and block[1] and compares field.offset with 1. I will drop the private copies here and in talwen. This file then relies on the shared records definitions, probably by including that header where the constants and type_field now live.

Making one copy the shared one would leave a records-level concept owned by a CLI or talwen module. Keeping the copies invites drift. The shared type_field must keep the nullptr contract, because build_effective_block and the library writer depend on it. Tests should pin down three things. type_field returns the offset-1 field or nullptr. A category without a Type still gets no "Type required" problem. build_effective_block still reports the same problems for the same records.